The "download" entry in the software popup menus, both on the favorites page and on the software search page, uses the label of an FTP download. It should use a label meant for downloading a program, so the wording fits what the user is doing.

In FavoritesPage, the popup for FavoritesList::Software builds its download action with KeyedAction(pop, "$LBL_FTP_DL"). The software page popup in BindSoftware uses the same key. Its other entry, "$MNU_GOTO_SOFTPAGE", is a menu-style key. So the download item borrows an FTP label key, probably written for a different screen, and its text does not describe downloading a program from a menu. The fix is to point both actions at a menu key for program download, "$MNU_PRG_DL". I am not changing the label text itself, because $LBL_FTP_DL is probably still used wherever FTP downloads appear.

The two call sites have to move together, or the two menus will show different wording for the same action. The signal connections to Act(FavoriteAction::Download) and to prg->Download stay untouched. The key still needs to be defined in every language resource. Otherwise KeyedAction may show the raw key or an empty string, depending on how it handles missing keys. A test should check that each localization defines $MNU_PRG_DL and that both software popups resolve to that text.